A data family is being added whose entries take measured values, each equally likely. The truth check has nowhere to put such a family today. It knows only continuous shapes or none at all. For this family, an enumeration of every combination is already the exact law. The check should treat that enumeration as the truth, so VALID reads zero. A sampled phase should report, with a reason, that no truth is computed.

Today `checkAgainstTruth` takes the position, the system reference and the family. It clears the check and returns if the position is unsolved. Otherwise it relies on the reference's inverse rows to bound a truth for the continuous shapes, and gives `inverseReason` when no inverse exists. For a family of listed values that path is wrong. The law is exactly the enumeration the phase already ran. So the truth is the phase's own VALID bands, with zero errors, and VALID compares to itself at 0. INVALID and exactLinear are still checked against it.

That holds only when the phase enumerated. A sampled phase of the same family has no truth, and I need a reason string for it. So the checker must know how the points were made. I'll add a small enum argument rather than pass the whole phase. `checkPhaseAgainstTruth` derives it from whether `phase.seed` is set, so a phase with a seed counts as sampled. The header comment needs to describe this rule. The truth timing loop must also skip kListed alongside kOther.

Tests should pin down three things. VALID is exactly 0 for an enumerated listed phase. A sampled one gets the reason and no truth. The continuous families are unchanged.